The main window treats missing controls as normal. A link-bound button name that is absent from the layout is quietly skipped, so the connect/disconnect gating can end up covering fewer operations than intended without anyone noticing. The Gen2 hex memos are looked up defensively in the same way. All pages are now in the layout, so a missing name means a broken layout. That should fail loudly instead of silently leaving an operation enabled while there is no link.

Right now CollectLinkBoundButtons walks kLinkBoundButtons and keeps only the names FindControl can resolve. The comment above the table explains why: pages were joining gradually, so names that were not there yet were skipped. FormShow has the same tolerance. It fetches Memo6 and Memo7 by name and only touches them if they exist. The layout is now complete, so this leniency only hides mistakes. A renamed or deleted button would simply stay enabled while there is no link. I'll turn a missing name into qFatal with the button's name, keeping the loop over the table. Filtering quietly or just logging a warning would both let the window come up with incomplete gating, and that is exactly what I want to rule out. In FormShow I'll use the Memo6 and Memo7 members directly. This assumes the form exposes them as members, as it does for other controls, and that should be checked. The table comment should say that every entry must be in the layout.

The test for the set should stop depending on the layout. It should check an exact count of 36 with no duplicate names. It should require the known operation buttons, including Button2 and Button3, and still exclude Button1 and the non-link buttons such as BitBtn8. A memo check fits alongside it: seven memos, each with vertical scrolling only.